Pasting into the script editor behaves differently from typing. Text pasted with markdown-style markers such as **bold**, _italic_, ~~strike~~ or `code` keeps the raw markers instead of taking the marks that typing would give. Rich (HTML) pastes get no address linking, and pasting a link over a selection does not link the selection. Pasting rich content into a code block drops in the raw HTML source. Addresses in parentheses and upper-case schemes like "MAILTO:" are not recognised. Pasting should give the same result as typing the same text, and code blocks should receive plain text only.

Today pasteText has three separate paths. Markup outside code goes straight to insertScript and returns, so it gets no address linking and no single-address-over-selection handling. Plain text outside code first checks for one address over a selection, then for a numbered list (which also returns early, without linking). Only the last path inserts the text with the typing format and calls linkAddresses. Mark patterns are never applied on paste. They exist only in handleTypedPatterns, as a fixed list of regular expressions anchored at the caret. There is also a real defect in code blocks. insertFromMimeData prefers HTML whenever it is present, and pasteText with asMarkup inside code falls through to the plain branch, so the HTML source itself ends up in the code block.

I want one flow for all pastes. A code block is handled first: the text goes in as plain text with an empty format, and insertFromMimeData chooses the clipboard's text over its HTML whenever the caret is in code and text is available. Everything else produces an optional content value. For markup that is readScriptHtml; for plain text it is numberedList, which may be empty. The single-address check runs on the plain text of markup content, so it works for rich pastes too. Once the content or the plain text is inserted, the same two passes run over the pasted range: mark patterns, then address linking. I am moving the line-break normalisation into a small helper because both the code-block path and the plain path need it.

For the mark patterns I want one table of marker, mark pairs shared by typing and pasting, so the two cannot drift apart. Inline code goes first, so that asterisks or underscores inside backticks are left alone, and the paste pass also skips any match that overlaps text already carrying the code mark. The typed regex stays anchored at the end. The pasted one may match anywhere, but the marked text must not start with white space and must not cross a line-break character or an object character, so a stray asterisk cannot reach across a mention or a line. Within a block I collect the matches first and edit from the last one back, so that earlier positions stay valid. I pass the end as a QTextCursor rather than an int because removing markers shrinks the range, and the cursor follows those edits. Code blocks are skipped entirely.

linkAddresses needs some care now that it runs over HTML content. A word that already carries a link must not be relinked, since that would overwrite the pasted href, so I add a fragment scan over the block, rangeHas, and reuse it for the code check. Code blocks are skipped here too. A leading parenthesis is stripped with the start shifted by one, which together with the existing trailing-punctuation trimming handles "(example.org)". addressOf's scheme match becomes case-insensitive, because schemes are.

Other parts move with this. The HTML reader now drops control characters and honours white-space styles, and the HTML writer keeps spaces that would otherwise collapse, so rich round trips probably give the text back unchanged before these passes run. That part still needs a look.

Tests should paste into an empty action line and check the resulting block. Cases: a bold pattern next to a bare domain; every marker kind in one line; markers inside backticks staying literal; a pattern that starts with a space or crosses a line break staying literal; an HTML paste whose existing link is kept; a parenthesised address; an upper-case "MAILTO:" address; an address pasted over a selection from both HTML and plain text; and a paste into a code block that keeps the clipboard text exactly.